When I replay a recorded take to tune the recogniser's settings, a motion that makes no swipe gives no explanation. A stroke can be too slow, too deep towards the screen, too bent, or a pinch. It can also be taken for the return of a swing, a stroke of a shake, or the way back from a tap. Today I can only guess which one applied and which setting to move. I want an opt-in trace that says why each motion made no gesture, with the measured figure and the setting involved. The replay tool should show these reasons in time order alongside the gesture starts and stops, and recognition should not change.

Today the swipe code drops candidates silently at many points. In endSwipe it returns without a word when bringsBack finds the hand returning from a swing, when the stroke is the way back of the swing just before it, when it belongs to a shake, and when wholeStrokeAcross fails. In updateSwipe, begin returns false for a short palm stroke with the hand turning about the wrist, and for a stroke that starts within kTapReturnUs of a tap. The per-stroke check puts circleActive, a low peak, slowing at the end, a short length and a failed across test into one condition. A separate shape test and the radius and pressing check come after it. Because of that, nobody can tell afterwards which condition refused the stroke.

The one-off exits are easy to handle: each gets a why(...) call, some with a figure and a setting key, such as swipe.max_depth_ratio. The per-stroke checks are harder, because they run every frame while the stroke grows, and reporting on each frame would flood the output. So I split the combined condition and record on the Stroke what refused it, its length and the refusing figure. I report that once, in the restart lambda, when the stroke ends, and then clear it. A stroke that is only too short, or that runs while a circle is active, records nothing. Neither is a swipe that was refused. A stroke slowing at its end also records nothing new, so the earlier refusal still holds. If the peak stays below swipeMinSpeed, the refusal is Slow. A failed across test is Deep, and its ratio divides by the chord's hypot floored at 1e-3 so it cannot divide by zero. The finger-shape test gives Shape, with travel floored the same way. After the radius check fails to begin a swipe, pressing gives Pressing and a radius below swipeMinPathRadius gives Bent. The Bent message says it did not end by slowing down. That seems right because begin clears the refusal of both strokes, probably including a bent stroke that does end as a swipe.

The split keeps the same exits in the same order of effect, so the gestures recognised must not change. I need to check that carefully. Formatting costs nothing without a trace. why() returns at once when m_trace is empty, and restart checks m_trace before calling traceRefusal. The Pressing and Deep figures are stored as floats and widened for printf. The why declaration carries the gnu format attribute, so the compiler checks the arguments.

Some changes belong outside this file. The header needs the Refusal enum, the new Stroke fields, the Trace type with setTrace, and the why and traceRefusal declarations. why() formats into a fixed buffer with vsnprintf. Core needs a locked setter, and its reset() clears the trace. DeviceService exposes the trace publicly and documents that the callback runs under the service lock. The replay tool keeps events by frame timestamp, skips a reason that repeats the last one, and stable-sorts everything before printing.

One edge case is that the callback arrives while a frame is being recognised, before the tool reads that frame's gestures. Sorting by timestamp handles this. Another is that resetting the recogniser keeps the trace, which is what the header comment says.

Tests should pin down several things. The same take must give the same gestures with the trace on and off. A slow stroke should give exactly one Slow reason when it ends, carrying its peak. A stroke that later becomes a swipe should leave no stale refusal. After the trace is cleared or reset() is called, no callback should arrive.